Many test files each carry their own copy of the "find a free loopback port" probe, and some tests repeat it inline with a QTcpServer. One suite even has its own multi-port variant. The copies should become a single shared helper that every test uses, so the probing behaves the same everywhere and lives in one place.

Today this test file picks a port inline, in subnetsThatNameNothingAdmitNoOne and in untrustedJobsFolder. Each one listens a QTcpServer on LocalHost port 0, reads serverPort(), and closes it. The startup tests repeat the same thing. Several other test files define an identical anonymous-namespace freePort(), and one defines freePorts(count), which keeps its probes alive so the ports differ. The shared netclient helpers already hold sendJob and randomBytes, so I am putting freePorts(count) and freePort() there. freePorts binds raw sockets to INADDR_LOOPBACK, reads the port with getsockname, and holds every descriptor until all ports are found, so the ports come out distinct. It returns fewer ports when the system runs out, and freePort returns 0 when there is none.

In this file I include netclient.h and replace each inline probe with config.port = freePort() followed by QVERIFY(config.port != 0). The old inline QVERIFY on listen carried that failure check, and the new check keeps it. The metrics test needs two distinct ports. It should call freePorts(2) and QCOMPARE the size, rather than probing twice with one server, which could hand back the same port both times. The local copies and their QTcpServer includes go away in the other files. The existing tests cover the change, since they now run through the shared helper.